When a page's content goes past the scan's byte bound, the scanner marks it unreadable but still keeps working. It goes on through the current stream, and through any forms drawn after that point, and decodes each of them. A page already known to be unreadable should stop the scan at once, so that oversized or form-heavy pages cost no more work.

Today TMarkScanner::Run adds content.size() to bytes_ and sets unreadable_ only when bytes_ exceeds kMaxScannedContentBytes. Once the flag is set, nothing consults it again. A nested call for a form whose own bytes happen to fit still returns at once, since bytes_ only grows and already exceeds the bound. The caller's token loop also keeps lexing and drawing further forms after a nested call has marked the page unreadable, and each of those forms is decoded even though the outcome is already settled. I want Run to return early when unreadable_ is already set, and the token loop to break as soon as the flag turns on, along with the tkEnd case. Checking the flag in both places covers entry and the return from nested forms.

Elsewhere, DecodedContent now bounds the total decoded bytes per page, and the page join throws past kMaxScannedContentBytes. Those pieces complement this change. A test should draw many forms after the bound is crossed and check that later forms are neither scanned nor decoded, and that the page stays unreadable.